The relay window always loads and saves its settings from one fixed location. A caller can't point a particular window at a different settings file, for example to keep an isolated configuration or to run a test without touching the user's real settings. Each window should be able to work against a chosen file. Existing callers should keep today's default location.

Right now CSpotRelayDlg calls LoadSettings(m_settings) in OnInitDialog and SaveSettings(m_settings) in SaveSettingsOnce. Neither call says where the settings live, so the location is decided elsewhere and can't vary per window. I'll give the constructor a settings-file path, stored as m_settingsFile, and pass it to both calls. That means LoadSettings and SaveSettings need to take a file argument, which is a change in the settings code that I still have to make and check. The default argument comes from DefaultSettingsFile() in the app identity header, so existing construction sites keep working unchanged.

The new parameter goes before parent. Any caller that currently passes a parent positionally would break or mis-bind, so those call sites need a look. I declare m_settingsFile before m_settings and m_relay so it is set up first, and the initialiser list follows that order. A test should construct the dialog with a temporary path and check that the settings are read from it on init and written back to it once on close. It should also check that the default file stays untouched.